In the find window, when the window is shown larger than its design size (for example maximised by the main window), a correction that lists again leaves the grid at a different height than the user saw. The grid should keep its height, columns and scroll position through a correction, following the window's size rather than waiting for the next listing.

Right now the grid's height is fitted only inside FormatMoveGraid, through FitGraidHeight with an extra height of 350. So when the window is resized after loading, the grid keeps the height from the last listing. A correction then relists, refits, and the grid jumps. My fix is to fit the height from resizeEvent as well, using the same rule FormatMoveGraid uses. Then the grid already matches the window when a relist comes. I'll pull that rule into a small FitMoveGraidHeight so both callers share it and can't drift apart. FitGraidHeight sums every row's height, and a long listing can have hundreds of thousands of rows. Running that on each resize is wasteful, so the loop should stop once the sum passes the room.

Separately, Ctrl+End completing the listing is moving into the grid itself (listAll), so the window's KeyDown hookup goes away. A test should load the window, resize it to the design size, to a taller size, and to a maximised-like size, then make a correction. It should check that the grid's geometry, viewport, column positions and widths, and horizontal scroll are unchanged.